The SDL host source has grown into one large file. It holds the message boxes, the raw-input registration, the audio callback and device handling, the joystick port, and the ImGui menu and control-bar drawing, all next to the window and event loop. That makes each piece hard to read, test or change without touching everything else. Please split these services out so the host file keeps only window, event and picture handling. Behaviour has to stay the same: quiet runs still log boxes and answer automatically, and sound, joystick, menu, toolbar and status bar still work as before.

Right now the anonymous namespace of the host file defines CSdlMessageBox and CQuietMessageBox, CSdlRawInput with its mutex-guarded keyboard and mouse targets, and CSdlSound with its ring, callback and open flag. It also holds SplitMenuText and ToolTipOf for the menu and toolbar. The Impl struct carries audio, joystick and status-bar state: nAudio, pJoystick, nJoyX/nJoyY, pStatusTexture, sizeStatus. Its member functions OpenJoystick, OnJoystick, DrawMenu and DrawBars come to about a hundred and forty lines, and they have little to do with the window and the picture.

I want each concern in its own unit under platform/sdl, next to SdlDisplay, which already lives there. CSdlRawInput moves out as it is, since Impl only calls Keyboard() and Mouse() on it. CSdlSound moves out and takes over opening the device. Init then calls sound.Open() and Shutdown calls sound.Close(). The SDL_InitSubSystem(SDL_INIT_AUDIO), the 44100 Hz S16LSB stereo spec with the callback, and the pause/close all go inside it. Close has to keep the current guarantee that the callback has ended when it returns, because the object outlives Impl (it is still allocated with new and never freed). SetSoundBackend is still installed either way, so a missing device still leaves the program silent rather than failing.

The joystick becomes a CSdlJoystick member with Init, Shutdown and OnEvent. Init must still bring up the joystick subsystem and open the first stick, then attach the DirectInput port. Shutdown closes it and detaches. OnEvent has to keep the device add/remove handling, the axis scaling from SDL's range to RAW_AXIS_MAX with the clamp, the filter that only axes 0 and 1 count, and the button < 128 guard. The OnEvent switch in the host still routes the SDL_JOY* cases, now to joystick.OnEvent.

The two message-box classes fold into one CSdlMessageBox that takes the window and the quiet flag. I could have kept two classes and the branch in Init. One constructor is simpler, though, and the quiet behaviour is small: print to stderr and return IDYES for MB_YESNO, else IDOK. The non-quiet path keeps its button sets and icon mapping, and it still falls back to stderr if SDL_ShowMessageBox fails.

Menu and bar drawing go into CSdlFrameBars. It is built from the renderer because the status bar's texture is created and refreshed there, and it now owns that texture instead of Impl. I hold it in a unique_ptr created at the end of Init, once the renderer exists. Frame still calls DrawMenu then DrawBars only when not full screen. Ordering in Shutdown matters. The bars object must be reset before the renderer is destroyed, since destroying it releases the status texture, so I reset pBars early, before ImGui shutdown and SDL_DestroyRenderer. The sound is closed before that as before. The <atomic>, <mutex> and now-unused platform includes come out of the host file and go to the new units. The build file needs the new sources too.

Tests should pin down that behaviour is unchanged. A quiet message box logs and answers YES for yes/no and OK otherwise. Raw-input registration with RIDEV_REMOVE clears the target, and unknown usages return FALSE. The joystick axis scaling clamps at the port's limits, and only axes 0 and 1 count. After Shutdown, the sound backend reports unavailable and a detached ring yields silence.